The engine decides a branch without building values when two int32 values are pushed, compared and then tested by JZ or JNZ. That shortcut only covers comparisons and the logical AND and OR. A condition such as `if (i % 2)` or `if (i - 3)` still goes the slow way, which is common in loops. Branches on int32 arithmetic (addition, subtraction, multiplication, remainder) should be decided just as directly. Results must not change. A remainder by zero must still report "Divide by zero" on the correct line.

Today `int32Branch` looks at the three instructions after PUSH a: PUSH b, an operator and JZ or JNZ. It gives up unless the operator passes `isInt32Comparison`, which allows EQ, NE, LT, LE, GT, GE, AND and OR. When b is an int32, `compareInt32` works out a truth value and JZ jumps on its negation. ADD, SUB, MUL and REM fall to the general path, even though `operateOnInt32` already knows how to compute them for int32 operands. So `if (i < a)` takes the shortcut, but `if (i % 2)` does not.

The rule for which operators are cheap on two int32 values now lives in two places. `operateOnInt32` has the full switch, including wrapping arithmetic through unsigned casts, REM refusing a zero divisor, and REM by -1 giving 0 to avoid overflow. `compareInt32` is a smaller copy, and its comment even says it mirrors `operateOnInt32`. Adding arithmetic to `compareInt32` would mean a third copy of the REM special cases. Instead I'll move the switch into one inline helper, `ComputeInt32`, next to the other small helpers. It returns false for operators the fast paths don't handle and for a remainder by zero, and otherwise fills in the number and whether it is a comparison result. `operateOnInt32` then calls it and keeps its own set/becomeBoolean handling. `int32Branch` calls it too and can drop both `isInt32Comparison` and `compareInt32`.

In the branch, the only thing that matters is whether the number is zero. JZ jumps when the number is 0 and JNZ when it isn't. For comparisons the number is 0 or 1, so this gives the same result as the old truth test. The comparison flag goes unused here. Because the operator is now checked inside the helper, I check the branch opcode first and then look b up. For an operator the helper rejects, the only thing done has been the lookup, which the header comment already allows, since PUSH b would create the variable anyway. I'll update that comment and the one in `execute()` to say "operation" rather than "comparison". I'll keep the push handling inline instead of going through `pushedValue`, with a short comment giving the reason.

Edge cases. A remainder by zero has to reach the general path, because that is where error 9 is raised with the statement's line. `ComputeInt32` refuses b == 0 for REM, so `int32Branch` returns `ORVA_INVALID_ADDRESS`. Overflow on ADD, SUB and MUL wraps exactly as in `operateOnInt32`, since it is the same code. INT_MIN % -1 yields 0 instead of trapping. Division, shifts, bitwise operators, CONCAT, the matches and CASE still return false, so their behaviour is unchanged.

Little else has to move, because the new header helper is inline. I should still check that the opcode constants (ADD, REM and the rest) are visible where the helper is declared, and that nothing else uses the two removed functions.

For tests, I'll extend the "int32 branches" case with `if (i % 2)` so that a remainder drives a branch across the loop. The expected string then gains an "o" for each odd i. I'll also add an error case where `if (5 % x)` with x = 0 on line 2 must still produce "Error 9 in line 2: Divide by zero". The header comment of the fast-path tests should describe branches on an operation of two int32 values.